When another program on the same folder adds a device to the shared device list file after ours has read it, our save keeps that entry in the file, but our own device list never shows it. Such devices should be taken into our list as the other program stored them, never added twice.

In the test row where the file gains device 12 "Theirs" at 10.0.0.12 and our registry adds 11 "Mine" before saving, the save already ends with both entries in the file: 11 as ours, and 12 with its manufacturer 30 and title. The registry, though, still lists only 10, 11 and 9. It writes around the foreign entry and never adopts it, so the two views disagree until a restart. I want the file-only entry read into the registry under the other writer's id, with that writer's values, so the expected registry becomes 10, 11, 12 and 9. The password for 12 should come from the file ("pw"), and our 11 keeps "p".

Only adding it to the list view would leave the registry unable to answer GetTitle or GetDevice for that id, so the registry itself has to take it in. Then the list view and the other entry points probably need to follow: the LAN search, the add dialog, the list being shown, and a save. A device found again at the same address must not be added a second time. The data row should fix the registry contents after the save, and a later save should write 12 back unchanged.